The readers and writers in the core still open message boxes themselves. Building a Hexagram pops a dialog when the connection is lost or a read fails. The chain reader gathers problems and shows them. Writing the first preferences row says why it failed on its own. Because of this, core code cannot be used or tested without a dialog appearing, and the window that asked has no say in how, or whether, a problem is shown. Readers and writers should only report what went wrong, and the calling window should decide when to say it. The rule of one message per problem within an action should still hold.

Today the Hexagram constructor calls MsgBox itself when a read fails and the row is not simply missing. readHexagram builds through a private Unsaid constructor and then calls sayReadProblem. readChainHexagrams opens a ReadProblemsSaidOnce, so that a whole chain's problems come out in one message. writeFirstPrefsRow also shows its own failure text. The tests in this file check all of this through ScriptedDialogs.messages, so they check what the core said rather than what it returned.

The trouble is that the decision to speak sits at the bottom of the stack. A reader cannot know whether its caller is a window, a print job or a test. The Unsaid constructor and the rowMissing flag exist only to work around that. I want each reader to carry its problem out. Hexagram already keeps it in problem and exposes it through readProblem(). A failed write should come back as an Outcome<void> whose failure has a message. That lets Hexagram lose Unsaid, rowMissing and its Dialogs include. readHexagram becomes a plain make_shared. readChainHexagrams only reads, and a new readProblems collects each distinct problem from a HexagramList in chain order.

The showing moves to the callers. displayWindow::readHexagram says the problem when the hexagram is not loaded. refreshAfterTablesChanged and DoLoadHexChain pass readProblems(...) to a sayReadProblems. Event_Close wraps storeWindowBounds in doneOrShown. The saying helpers and ReadProblemsSaidOnce probably now live behind platform/ShowFailure.h, because the test needs that header for them. Where exactly they went, and whether printing and the other windows that read hexagrams were switched over too, still needs a look across the project. Any caller that used to rely on the reader speaking would otherwise go silent.

I could have kept the constructor's dialog for the lost-connection case only, since that one used to be said at once. Keeping it would leave a UI dependency inside the model, and the test for a missing database file would still need a scripted dialog. Handing the text back is uniform. The one cost is that every caller must remember to say it, and the tests should make that contract visible.

There are some edge cases. A hexagram that is not loaded still keeps its figure drawn from the code; the missing-connection test still expects eleven segments and an empty name. readRow now uses readFailed(...).message(). If that message is empty it falls back to the plain "could not be read" sentence with a full stop. Duplicate links in a chain are tried again, but readProblems has to list each problem only once, or the single chain message would repeat lines. ReadProblemsSaidOnce nesting must still join everything with CR when the outermost scope ends, now that the callers feed it.

In the tests, the preferences case should assert that the returned failure's message equals the expected text, that no dialog appeared, and that the file hash is unchanged. The Hexagram tests check that readProblem names the missing table, or equals "No database connection!", with no messages. The chain test first asserts that reading alone is silent, then calls sayReadProblems and expects the same single message as before. The once-per-action test routes each read through sayReadProblem or sayReadProblems. It still expects nothing during the action and one joined message at its end, and an immediate message outside any action.